The win32 display backend reports its own mode changes as if they were system display changes. Whenever it applies or restores a mode, the registered change callback fires. Callers need to be told only about changes made outside the backend, not echoes of what they just asked for.

Today setChangeCallback hands the callback straight to a DisplayChangeWatcher, a hidden window that listens for WM_DISPLAYCHANGE and WM_DEVICECHANGE. changeDisplaySettings calls Win32Display::change and then refreshes. The system broadcasts those messages for our own change as well, so the callback fires for it. The watcher also runs a layout check that can notice the new layout some time after the call returns. So ignoring events only while the call runs is not enough. I count changes in flight with an atomic, and after each change I set a quiet deadline 2000 ms ahead on the steady clock, in nanoseconds. While a change is in flight or the deadline has not passed, I drop events in a wrapper around the user's callback. I keep the watcher as it is and only wrap the callback. Both fields are atomics because the watcher's thread reads them.

There is a trade-off. A real external change that lands inside that window is lost, and I accept that. The header comment should say so. In the existing Xorg test, I register a callback, go through the change and restore sequence, and then expect no events for 3000 ms. That wait is longer than the quiet window, so a late echo from the layout check would show up.